The start-up benchmark reports peak memory at 2,000 libraries only for a second run as the prefs write it: thumbnails off. That leaves the heaviest case unmeasured, a user who keeps thumbnails on with the tallest rows, where every file's header is read and the visible pictures are decoded. A regression in thumbnail memory would never reach the benchmark's output. The benchmark should also measure peak memory for that case at the largest library count, print it next to the existing figures, and check it against the same peak-memory target relative to the bare window.

Right now `makeHome` builds one home folder per library count. Each holds a list folder, a run folder with owner-only permissions, the list entries and "SV Prefs" written by `writeSecondRunPrefs`. The peak loop runs the program and the bare window `kPeakRuns` times against `homes[largest]`, and the report prints two medians plus one target line against `kPeakTarget`. Those prefs are the defaults with the welcome tip, version check and menu companion off, so thumbnail mode stays off. The run under $SHV_BENCH_PEAK waits until every thumbnail is delivered. With thumbnails hidden, that probably means little more than reading headers, so the expensive path of decoding pictures for the rows on screen never runs.

The prefs writer needs a way to say "thumbnails shown". I'm adding a defaulted `thumbnails` flag to `writeSecondRunPrefs`. When it is set, it turns on `thumbNailMode` and sets `libListRowHeight` to `PrefsFile::MaxRowHeight`, because the tallest rows are the worst case for picture size. `makeHome` gets the same defaulted flag and passes it through. Defaulting both to false keeps the existing homes and the timing runs exactly as they are, so the start-time numbers stay comparable.

I could give every library count a second home with thumbnails, but the question is only about peak memory. Peak memory is measured only at `largest`, so I'm making one extra home, "home-N-thumbnails" under the temporary root, built from the shared `librariesHome`. If it can't be made, main prints a message and returns 1, the same way a failure making the other homes ends the run.

In the peak loop, each run now does three starts: the plain program, the program with `environmentFor(thumbnailsHome, largest, true)`, and the bare window with the original environment. Putting the new start inside the same loop, not in a separate loop afterwards, spreads any drift on the machine evenly across the three series. The bare window stays the baseline for both ratios. It doesn't read prefs, so one bare series is enough. The cost is `kPeakRuns` more runs of the slowest case.

For output, the peak line gets a "with thumbnails shown" median between the Shelvana and bare figures. A new `printTarget` line shows the shown/bare ratio against `kPeakTarget`. I'm reusing that target deliberately rather than adding a looser one, since the aim is to see whether thumbnails push memory past the same budget. If they turn out to need their own target, that can come later. The header comment also needs updating to say the peak is taken with thumbnails both off and shown. The bench program's comment should spell out what "every thumbnail delivered" means: each file's header read, and the pictures of the visible rows decoded.

What to check: a home written with the flag loads with thumbnail mode on and the maximum row height. A home written without it produces the same prefs as before. The new median and ratio appear on the report. I still need to confirm that the bench program's $SHV_BENCH_PEAK wait really covers decoding the visible rows' pictures when thumbnail mode is on. Otherwise the new number measures nothing different.